The session's undo-only operations for what runs, such as taking back a new slice or listing the running tags, are going away. The repeated-hour start-moment test still relies on them. Its new-slice case should use ordinary session operations and still check the repeated-hour slice times.

Today the new-slice case in this test reads `RunningTags()` before `StopAndStartNewSlice()` and notes the new slice's id. It then advances ten seconds and calls `TakeBackNewSlice`. That ends the new slice and switches the replaced tags back on in another slice. The expected second row is therefore zero seconds long, from 02:05:52 to 02:05:52. Both `RunningTags` and `TakeBackNewSlice` are leaving `HMSession`, along with `RemoveSlice` and `Removal`. So this case can no longer be written as an undo. Dropping the case would lose coverage of a slice started inside the repeated hour.

Instead I rewrite it with what stays: start the new slice, wait ten seconds, switch Alpha on with `SwitchTagsNow`, then stop. The new slice probably starts without Alpha, so Alpha goes on in that slice, which began at 02:05:42. The expected row becomes 02:05:42 to 02:05:52, ten seconds. The first row stays at 40 seconds. This pins that the new slice counts from its own moment in the repeated hour. `SwitchTagsNow` now refuses a tag whose row is gone before changing anything, but Alpha exists here. The title drops "undone" to match.